Dialing a ws or wss server cannot be tested without waiting the full 45 seconds or using real name resolution, because both are fixed in the dial code. Name resolution is also not reliably held to the dial's deadline: a lookup that hangs can outlast it. A port above 65535 in the target or proxy URL is only refused on the SOCKS5 path. Elsewhere it goes to the system, which would reach a different port. A proxy URL with an empty port should fall back to the proxy's default port. Callers that pass nothing should see no change.

Today `dialInto` sets its deadline from `kDialLimit`, a constant of 45 seconds. `connectTcp` takes a host string and a port string. It runs a `tcp::resolver` and arms a `steady_timer` that calls `cancel()` on the resolver when the deadline passes. It then connects with `tcp_stream` expiring at the same deadline. Nothing outside this file can shorten the limit or replace the resolution. So a test for a slow lookup or a slow handshake would have to wait the full 45 seconds and depend on the machine's DNS. Cancelling the resolver also probably does not interrupt a system lookup that is already blocked. The timer only helps once the lookup returns.

My plan is to let the caller pass the limit and the resolution in a settings value on `dial`, with a default that keeps the 45 seconds and the system resolver. That way existing callers stay as they are. `connectTcp` will call `resolveBefore` with the injected `ResolveHost`. That function comes from the addrinfo header and probably runs the lookup on a thread of its own, returning when the deadline comes first and leaving the thread behind. Its `HostAddresses` result carries either an error or endpoints, and I connect to those directly. I prefer this to keeping the asio resolver, because the resolver would still need a real resolver behind it and gives a test no seam. The header's comment has to drop the "45-second" wording, and the addrinfo include goes into the header.

Ports are the second problem. The only range check today is in `viaSocks5`, which uses `strtoul` and answers "socks5: invalid port". The direct path and both proxy paths hand the port text to the resolver unchecked. I will give `Target` a numeric port next to the text. The text is kept for messages and for `proxyFor`'s NO_PROXY match. `splitTarget` will parse the port through `readPort` and fail with "connect host:port: why", so a bad target port fails before anything is opened. `joinHostPort` has to move above that check so it can be used there, and it keeps its brackets for IPv6 hosts. The SOCKS5 request can then write the two bytes from the number, and its own check goes away.

The proxy's address needs the same treatment. A small `proxyTarget` helper will fill a `Target` from the URL's host and port, or from the default ("80" for http, "1080" for socks5). It also uses the default when `has_port()` is true but the port text is empty, because today that case passes an empty port string to the resolver. Its errors get the existing "proxy: " prefix. Since the port is now worked out before the `co_await` and not inside a conditional in the awaited expression, the g++ 12 workaround comment no longer applies and can go.

Some edge cases. When the resolution fails, the error still reads "lookup host". When it times out, the error should be the timeout that `resolveBefore` reports, where the old code replaced it with `beast::error::timeout` by hand. I need to check that `resolveBefore` does the same. Port 0 and ports with leading zeros are whatever `readPort` accepts, so I should look at what it allows rather than assume.

Tests should pin down several things. A dial to port 65536 fails with the "connect" message and never calls the injected resolver. A proxy URL with an empty port resolves to 80 or 1080. A resolver that never answers, given a short limit, makes the dial fail as a lookup failure well within that limit. The SOCKS5 CONNECT request carries the port's high and low bytes correctly, for example for 443.